Refreshing the wallet's coin cache reports failure as a bare string. An empty string means success, and "no wallet" or "wallet changed." means failure. Callers have to compare text to know what happened, and nothing tells a missing wallet apart from a wallet another thread switched away mid-fetch. The text of the last failed fetch also lives in a hidden process-wide static rather than with the wallet it describes. The refresh should report success or a typed failure the way the rest of the wallet and connect code now does. The fetch error should belong to the wallet state.

Today RefreshUtxoCache returns a std::string. It is empty on success, "no wallet" when LoadWallet fails up front, and "wallet changed." when, after the lock is retaken, the wallet no longer loads or its name differs from the one captured before the jobs ran. Separately, StoreFetchResult writes a failed fetch's error into a function-local static reached through LastFetchError() in an anonymous namespace. CoinListError reads it back when any wallet address lacks a fetched entry. That static is guarded only by convention, through a comment saying the wallet mutex covers it. It is shared by every WalletState, so it does not follow the wallet it describes.

The surrounding code is moving to base::Result. ConnectSatchel now returns base::Result<void>, and PrepareScoreRecord returns base::Result<std::string>. The spend code's error constants have lost their "error: " prefix. This refresh should match. I'll return base::Result<void> and use base::Fail with ErrorKind::NotFound for the missing wallet and ErrorKind::Unavailable for the switched one, since that case is transient and a retry can succeed. The messages stay word for word, so anything that prints them reads the same. I'll include base/result.h here and in the header, and rewrite the header comment to name each kind.

For the fetch error I'll move the string into WalletState as lastFetchError instead of keeping the static. It is then covered by the same mutex as utxoCache, which both functions already touch. It also resets naturally with the state rather than leaking across wallets. WalletState needs that new field, which is another file to check. Every caller of RefreshUtxoCache currently tests for an empty string, and each of them needs converting to ok() and message(); I still need to find them all.

Tests should pin down the outcomes. A missing wallet yields a NotFound failure with "no wallet". A name change while unlocked yields Unavailable with "wallet changed." and stores no results. A normal refresh succeeds. A failed fetch stored for one wallet surfaces through CoinListError on that same WalletState.